Allocation slows down noticeably in programs that allocate and free many small cells across a large heap. When the cell block currently being refilled from runs out of freed cells, the allocator looks for the next block that still has some by scanning downward one block at a time. With many cell blocks, most of them fully used, this scan costs time proportional to the number of blocks on each such switch. The next block with freed cells should be found in near-constant time, and the choice of block and the cells handed out should stay exactly as they are now.

At present `take_freed_cell` takes a cell from `H.highest_freed_block`. When that block's `cell_block_freed` count reaches zero while `H.freed_cells` is still above zero, it steps `b` down from `block - 1` until it finds a nonzero count. `cell_free` raises `highest_freed_block` whenever it frees into a higher block, so no block above the current one holds freed cells. The answer is therefore always the highest block with a nonzero count, but the loop visits every exhausted block in between. Literal containers are now instantiated fresh on every evaluation, so cell churn is probably heavier than before, and the scan matters more.

I plan a one-bit-per-block bitmap sized from `CELL_BLOCK_LIMIT`, in 64-bit words. `cell_free` sets the block's bit on every free. `take_freed_cell` clears the bit once the block's count is zero. That covers the path where the count is forced to zero because no freed slot was found. Finding the next block then means checking the words from the top and taking `__builtin_clzll` of the first nonzero one. The call only runs on a nonzero word, so it is never given zero. I considered a faster way to walk `cell_block_freed` itself, for example skipping ahead in strides, but it would still be linear. A separate max-heap of blocks would be much more code than a few words of bits. The existing `else` branch, taken when no block is found, stays as it is.

The bitmap has to stay consistent with `cell_block_freed`. `heap_reset` needs to zero it next to the other per-block arrays. Any other place that zeroes a block's freed count, such as releasing or reusing a block, still needs a look, because a stale set bit would send `highest_freed_block` to an empty block. I also need to confirm that `CELL_BLOCK_LIMIT` is a multiple of 64. Otherwise the integer division drops the top blocks, and indexing them would go past the end of the array.

Tests should free cells in scattered blocks, including blocks 63, 64 and the last allowed block, so the word boundaries are exercised. Allocating until `freed_cells` is zero should then take blocks in descending order. After a free into a block that had been used up, that block should be picked again. After `heap_reset`, no stale block should ever be chosen.